If the window system destroys the KT-9 Assistant window while a firmware update is running, for example because the session ends or another program intervenes, Qt only warns. The update's remaining message boxes still hang off a window that no longer exists. The owner may never see or answer them, and the KT-9 can be left half-written. The update should run to its end with its boxes still visible. The owner should then be told the window went, and the program should end.

The platform header declares only the start-up steps and the about entry, so nothing can ask whether the native window still exists. On Windows an HWND can be destroyed from outside, and Qt goes on as though it were there. QtOperationUi passes its stored parent_ straight to every prompt, so once the window is gone the boxes are parented to a dead window. I want a per-platform query, WindowGone(const QWidget&). It returns false for a window never created, because winId() would create one, so WA_WState_Created has to be checked first. It also returns false on platforms where this cannot happen. On Windows it asks IsWindow.

I'd rather not patch each prompt call. Instead I'll add a virtual Parent() to QtOperationUi that UpdatePageUi overrides to return nullptr once the window is gone, so the boxes stand on their own. The page gets an injectable check, as it already has for prompts and browsing, so tests can fake the loss. The tests should record each box's parent, see it become null after the loss, and check that a closing note names the outcome before the program ends.